Drawing every frame of an SWF movie repaints the whole stage, including the static objects at the bottom of the main timeline that look the same from one frame to the next. On large or detailed movies this wastes time per frame. Unchanged bottom layers should be reused so frames draw faster, while movies whose content changes every frame cost no more than they do today.

Today the renderer walks the root's whole display list on every frame, and shapes, text and bitmaps that have not moved are redrawn from scratch. I plan to keep a cached image of the longest run of the root's lowest objects whose drawing depends only on character and placement. That rules out clips, masks, filters, blend modes of 2 or higher, scroll rects, backgrounds and anything with children. Each object is keyed by serial, charId, ratio, matrix and color transform. A run gets cached only after it matches the previous frame's run, so a movie that changes everything pays just the comparison. I compare against the last frame instead of invalidating on timeline events because equality on keys is simpler and catches everything that matters.

The image is tied to the view. Transform, antialias setting, target size, pixel ratio and format must all match. It only applies when the painter targets a QImage. If building the image overruns the frame's work budget, I drop it, restore the work counter, and remember the run length in refused_ so I don't retry until the run changes. The widget now renders with the background flag true, and the benchmark reports CPU time. Tests should check that the output matches full drawing and that the cache is dropped when the view changes.